The move generator asks the board whether it is empty again every time it reads a line. That happens for each line in each direction while generating moves for one position, so the same answer gets worked out over and over. The emptiness check should be made once per position and reused by every line read. Move generation must stay exactly as it is.

Right now ReadLine calls position_.board().IsEmpty() at its top, for every line it processes. The result decides two things. The first is whether a square's anchor flag comes from being kCentre or from having cross.length > 0. The second is whether the loop that marks empty squares next to placed tiles as anchors runs at all. A position's board doesn't change while its lines are being generated, so the result is the same on every call. I want to compute it once in the per-position setup, where rackLetters_ is already built from the rack, and store it in a member, emptyBoard_. Then ReadLine and the neighbour-anchor loop read that member.

I could keep a local variable and add a cache inside ReadLine, but the setup code is already where per-position state lives, so the member belongs there. It defaults to false and gets overwritten in setup. Because of that, any caller that runs Line must have gone through setup first. That ordering probably already holds, since Line depends on rackLetters_ too, but I should check it. Behaviour shouldn't change: on an empty board the only anchor is still the centre square. A test should cover two cases on both an empty board and a non-empty one. First, generate moves for an empty position and check that every move covers the centre. Second, generate for an empty position and then a non-empty one with the same generator, to make sure no stale value carries over.